The tests still refer to the table and container writers and to the database error type by their old names. Those names have moved: the writers now sit in their own namespace apart from the read-side vfp code, the error type belongs to the rows layer, and the view limits are under views. As it stands the test suite does not build against the reorganised libraries. The tests need to name these types where they now live, so the suite compiles again and keeps checking the same behaviour: folder name resolution, refusal of bad names, and sub-folder tables.

The folder-names tests build their fixture data with vfp::TableWriter and vfp::ContainerWriter. FolderNamesTest writes free tables with several case and path variants, including "data/Orders.DBF", "data/plain.dbf.dbf", "outside.dbf" and "data/my table.dbf". A later test writes a table under "2021/Q1". Helpers such as writeTable and writeMember build a table or a one-member container. The assertions expect database::DatabaseError when a name has to be refused, for example an unresolvable table or a path that climbs out with "../". FolderSourceLater also catches database::DatabaseError while it opens a name that does not exist yet.

The cause is outside this file. The writers now live in a vfpwriter namespace, separate from the read-side vfp types. The exception type is rows::DatabaseError. The other test files are being moved to the same names: the container and recordset tests switch to vfpwriter and rows::DatabaseError, the non-regular-file tests switch to vfpwriter, and the view test uses views::kMaxValueBytes in place of database::view. This file has to follow, or it stops compiling.

I am changing only the qualifiers and leaving the behaviour alone. vfp::FieldType::Integer stays as it is, because the field types are still read-side types that the writer takes as input. database::Connection and the Recordset-style calls (Open, State) keep their database:: prefix too, going by how the sibling files use them. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the types now live and would not match the other files. Some other code may still catch database::DatabaseError, possibly through an alias, so that needs a look. I will not rely on it here.

There are a few details to get right. The multi-line TableWriter construction in the sub-folder query test needs its continuation line re-indented so it lines up under the longer type name. The temporary in writeTable, vfpwriter::TableWriter(...).close(), must keep working as a prvalue. In writeMember, createTable on the ContainerWriter returns a writer whose close() is called, and that return type now lives in vfpwriter as well, as the container test's use of vfpwriter::TableWriter from dbc.createTable shows. Every EXPECT_THROW and catch clause has to name rows::DatabaseError. If one were missed, the test would still compile if an old alias exists, but it would fail if the old type is gone, or it would catch the wrong type.

No new test is needed. The existing cases already fix the behaviour that has to survive the rename. Each parameterised name either opens the expected file or throws rows::DatabaseError. "2021/q1/orders" reads back the row 7, while "../2021/Q1/orders" from inside "2021" is refused. A source kept open sees the folder as it is after a change. If the suite builds and these pass unchanged, the move has kept the behaviour intact.